Two panel annoyances need fixing. The signal pop-up menu's caption drops both the first and the last character of the signal's identity, so a signal called "S1" gets an empty title and "SVM11" loses its trailing digit. It should drop only the leading character. Also, a middle (wheel) press on the panel should do nothing at all. Today it can behave like a real click and cancel a route, select an entrance, press a panel button or reach the click hooks. Operators scroll with the wheel, so stray presses must be harmless. Tests should also pin down which object claims a press when a signal and points sit close together.

The caption bug is plain in the existing test. It expects SignalMenuCaption() to return an empty string for "S1", and its comment says this is the identity without its first and last characters. The panel's convention is to title the menu with the identity minus its leading type letter, so "S1" should read "1". Trimming the end as well is an off-by-one in the substring length. I'll correct the expectation to "1" and make the caption the identity from the second character onward. With no signal selected, the caption stays empty.

The off-by-one only shows on some lengths, so I want a parameterised test over several identities. "SVM11" and "SVM1" check multi-letter prefixes. "SS127" checks that only one leading letter goes, even when the second is also an S. "S1" is the ordinary case, and a bare "S" must give an empty string rather than reading out of range. Each case places the signal at a free cell, redraws, and right-clicks it to open the menu before reading the caption. A PrintTo and a name generator keep failures readable.

For the mouse, MousePress now takes a MouseButton with Left, Right and Other. Probably the window layer used to fold every non-left button into "right", which is how a wheel press could cancel a route when NoSignalPopupMenu is on. I'd rather the panel receive Other and ignore it at the top of MousePress than have every caller filter buttons. The Qt mapping then only has to say that left and right are clicks and everything else, middle included, is Other.

The middle-button test has to show Other reaching none of the paths a click can reach. It checks that the set route survives on the entrance's head and that S3 is not selected as an entrance. It checks that MNU returns None, ROV leaves OverrideMode off, MSG leaves the screen at 1, and the telephone returns None. It also checks that neither LeftClickHook nor RightClickHook fires. A final right press on the same head must still cancel the route. That proves the test isn't passing merely because nothing works.

While I'm in the click dispatch, I want the claim order written down as tests rather than left implicit. S1's head spans columns 10 to 13 of row 5. Signals are asked before points, and every list is asked about the exact cell before any list is asked about the neighbour column toward the pressed half-cell. So a shared cell goes to the signal with either button. Points exactly under the press beat a signal that is only a neighbour. An exact signal cell beats points in the next column. With nothing exact, the neighbour wins: points at column 14 when pressing column 15 at offset 0, or the signal when pressing column 9 on its right half. These cases need care with the pixel offset, since 0–3 is the left half and 4–7 the right. When points win, a left press keys them normal and a right press keys them reverse. When the signal wins, the points stay unkeyed, and a left press selects the entrance while a right press opens the signal menu.

Beyond this test file, the panel's caption code and the MousePress signature need changing. Every caller that passed a bool or a Qt button needs a look, including the display form and any headless driver that synthesises clicks. I'll add the ostream include for the PrintTo helpers.